The simulated host lists its mounted volumes in its own private shape. So every place that feeds those volumes to the engine, meaning the program setup and several test fixtures, repeats the same conversion loop into the host-volume record. The simulator should hand out volumes in the same form the rest of the program already uses. That way the copies go away and cannot drift apart.

Today SimulatedHost::volumes() returns a nested Volume struct that holds only a name and a drive number. Program::Open and the real-clock engine test each wrap it in a lambda that rebuilds the list as MountedVolume records, with zero start offset and length. MountedVolume sits in the volume-table header in discovery, so the emulator would need to include discovery code just to name the type. The cleaner fix is to move MountedVolume into a small header of its own under platform. The simulator, the volume table and the lister header can all include that one header. The simulator then returns MountedVolume directly, with offset and length left at 0 as the adapters already set them. The alternative is to keep Volume and add a converter, but that only moves the duplication somewhere else.

Callers can then pass host->volumes() straight through. The VolumeLister alias and the functional include no longer belong in the volume table header, and I still need to check where the alias should live now. Anything else that reads the old .drive field must switch to driveNumber. A test should pin down that unplugged drives contribute no volumes. It should also confirm that each name comes back with the right driveNumber and zero offset and length.